Unarchiving an object that refers back to itself, directly or through a child, currently rebuilds that loop with shared ownership, so the decoded graph can never be freed. Such an archive should fail to unarchive and report NSCocoaErrorDomain error 4864, like other damaged input.

Right now `decodeClassed` puts the new instance into `decoded` under its uid before the object reads its own keys. The comment there says this is so that objects inside can refer back to it. So when a record's child is the record itself, the inner reference finds the half-built instance and the pointer loop is rebuilt. `decodeUid` already tracks `inProgress`, and the header says a loop between containers is damage, so probably only classed objects slip through this early registration. I'll drop the early `decoded.emplace` and stop passing `uid` into `decodeNode` and `decodeClassed`. A back reference then reaches `decodeUid` while its uid is still in progress, and it fails the same way container loops do. Objects that need a back reference can rebuild it after decoding. The header comment needs to say this.

The test gives `KXTestRecord` itself as its `child` and archives it; the archiver still writes the loop. The test then breaks the loop so its own record is freed. It checks that unarchiving answers nil and sets an error with code 4864.